Pressing the panel's lock key opens the lock dialog and lights the lock LED, but the panel is not really locked until the console sets its lock word. If that word is slow or never arrives, keys, faders and encoders keep acting and keep sending changes to the console behind the dialog. The lock key should lock the panel at once, whether or not the console ever answers. Every panel event should be dropped and nothing should reach the console while the dialog is up. Once the dialog closes, the same events should act normally again.

Today `surface_panel_locked` only checks `param_get(g_edition.panel_lock_id) != 0`, so the input paths that consult it see the panel as unlocked until the console's word lands. `leds_compute` already knows better. It ORs in `lock_dialog_panel_locked()` next to `surface_panel_locked()` and lights the lock LED from the dialog's state. So the LED says "locked" while on keys, faders, the monitor encoder, view encoders and mirrored LED codes still go through. The cause is that the dialog's lock and the console's lock are only combined in the LED code and nowhere else.

I want one answer to "is the panel locked", so I am putting the dialog's state into `surface_panel_locked` itself. The surface layer already includes protocol headers. Reaching the dialog through `proto_screen_hooks().lock_panel_locked` keeps it from depending on the views directly. I guard against a null hook so builds or tests without screens fall back to the console word alone. Whether that hook is actually wired to `lock_dialog_panel_locked` at startup still needs a check. With the combined answer in place, `leds_compute` can drop its own OR and just call `surface_panel_locked()`.

There is one edge that matters once the dialog's flag drives input. If the dialog object is deleted any way other than a successful unlock, `g_panel_locked` would stay true and the panel would be dead for good. So `delete_cb` in the lock dialog clears `g_panel_locked` whenever it clears `lock_dialog`, because a dialog that is gone holds no lock.

The test should pin the case the user hits. I set `answer_reads = false` so the console's lock word never comes. I press the lock key, wait until `lock_dialog_panel_locked()` is true, and assert that `panel_lock_id` is still 0. Then, for each kind of event (strip 1's on key, strip 1's fader, the monitor encoder, an encoder of the shown view, and a mirrored LED code where the panel has nav keys), I reset state, send the event, run a little, and check two things. The event must not have acted, and no new `PROTO_CMD_SET` frames may have gone out. After `lock_dialog_hide()`, the same events must act again. That proves closing the dialog releases the lock and that the drop was the lock's doing, not a broken event path. It lives in the test file with the other `SurfaceLink` lock tests and needs the lock dialog header.